The supplier payment scheduling list (option 02 of zebGetPagosCxP) still reads the payables table row by row after finding the open documents through their index. I want it to answer from the PagosCxPEnc_Abiertos index alone, with no extra read of the table. It must still put every document where the earlier list put it. That holds for due dates on the edges of the ageing buckets, at any time of day or with no time, for dates that cannot be read, and for balances that are scheduled in full, in part or not at all. Nobody should see a payable move between buckets or go missing.

Today a test already checks the plan of the option 02 block of zebGetPagosCxP. It expects "USING INDEX PagosCxPEnc_Abiertos (Estado=? AND IdMoneda=? AND IdProveedor=?)" with no CORRELATED subquery and no TEMP B-TREE. So the rows are found through the index, but SQLite then goes back to PagosCxPEnc for the columns the list needs. On a long payables list that second lookup per row is the cost I want to remove. The target is a covering index: every column the block reads lives in the index. I will tighten the plan assertion to "USING COVERING INDEX" and reword its comment so it says the table itself is not read.

Getting there probably means widening the index and perhaps changing how the block reads the due date and the balance. The index definition and the procedure text still need a look. That is exactly where the ageing can drift quietly. An expression that picks a bucket from a date with a time part, or from a bare date, can land a document one day off. It can also send a text that is not a date somewhere new. The existing comparison against kOpenListOlder runs on whatever data the fixture holds. That data probably does not sit on the bucket edges, so I want a test that forces it there.

The new data-driven test takes open documents in currency 'Q' whose expense document is not a credit note. It takes as many as it needs and sets their Vence to chosen values. The day offsets are -1, 0, 1, 30, 31, 60, 61, 90, 91 and 400, so each bucket boundary is hit on both sides and far in the past. I vary the time of day with four rows: midnight, 23:59:59, noon with milliseconds, and the date alone. A last row uses two texts that are not dates, "mañana" and an empty string. Each document with a non-zero share also gets a scheduled amount in PagosCxPProgramacion as that share of its Saldo, rounded to cents. The shares cycle through none, half, all, a quarter, a third and almost all, because the scheduled part changes the amount that is aged.

The test changes shared fixture data, so it has to put things back. Before touching anything I copy the affected schedule rows into a temp table built with the same shape as PagosCxPProgramacion, and I empty it first on each data row. A qScopeGuard then restores each Vence and deletes the test's schedule rows. It reinserts the saved ones, so a failing QCOMPARE leaves nothing behind for later tests.

The assertions have two layers. The first is the same equivalence the older test uses: the REPORTDATE-keyed rows from calling the procedure with Opcion 02 must equal, one for one, the rows from kOpenListOlder with IdMoneda 'Q', Tipo 'L' and no supplier. That alone could pass if both lists dropped a document, so I add a direct check. Every edge document must appear in the list, matched on field 2 of the row. Each such row may have at most one non-zero value among fields 7 to 11, the bucket columns. Then I count the matching rows and require that count to equal the number of documents.

Both checks matter: the first pins agreement with the older list, the second pins that the edge documents are really there and not split. I also add cmath for std::round so the shares are rounded to cents.